Today the screensaver picks each next picture at random, so in a folder of a few pictures the same one can come back while others have not been shown yet. I want a "Shuffle" option in the screensaver settings: with it on, every picture in the folder is shown once before any comes back, the very first picture included. A run drawn for a daemon with -root or -window-id should be able to ask for the same with -shuffle. It should work even when the stored setting is off.

Right now the screensaver's next picture comes from a random number: drawRandom produces it, indexForRandom turns it into an index, and m_nextRandom holds a number drawn a tick early. That lets prefetchLikelyNext and startFirstPictureEarly load the coming picture before the timer fires, and takeRandom hands the same number to the tick. Nothing stops a repeat. Every pick is independent, so with seven pictures some show twice while others wait.

I'll replace the cached double with a drawer, m_draw. It can peek at the next index for a given count without using it up, and take it when the tick comes. randomIndex then asks whether the pick was drawn early, and if so queues the next prefetch the way takeRandom did. Shuffling needs memory of which pictures are left in the round. A deck kept behind peek/take keeps that state in one place, and the "drawn early" pick stays identical to what the tick shows. Caching an index instead of a double would still leave the no-repeat rule to be built somewhere. The first picture, picked in startFirstPictureEarly, must come from the same deck so that it counts toward the round. The deck probably also has to be reset when the count changes.

Beyond this, the settings store needs a "Shuffle" value, the dialog a checkbox, and the command line a -shuffle switch for display runs. The test should pin down three full rounds over seven pictures. Each round yields seven distinct indices, and the first pick counts in round one. It should run once with /s and Shuffle stored true, and once with -root -shuffle and the stored value false, to show the switch works on its own.